Three behaviours of the conversion loop are not pinned down, and at least the first may be wrong today. If a symbolic link sits at the copy path and leads nowhere, the confirmation must still warn that the copy will replace a file there. When a chosen file turns out to be already converted and the user picks Retry, they should go straight back to the file dialog, with nothing copied. And a list of exactly ten unconverted lines should be shown whole, with no "and N more." tail. Users rely on each of these to judge what will be overwritten or left out.

The test TheConfirmationSaysWhenACopyWillBeReplaced loops over a bool: nothing at the copy path, or a real file holding "edited by hand". It checks the `replacing` text when something is there and the `usual` text otherwise. It never tries a symbolic link at the copy path whose target is missing. An existence check that follows links would report such a link as absent, so the confirmation would give the usual text and the copy would then replace the link without warning. The sibling test in the given-files suite treats a link that leads nowhere as a file replaced, so the single-file confirmation should say the same.

I'll turn the bool into a list of named cases, "nothing there", "a copy there" and "a link that leads nowhere". The link case only exists off Windows, where creating a symlink in a test is dependable. It points at `dir / "gone.dat"`, which is never made. Only "nothing there" expects `usual`; both other cases expect `replacing`. The check that answering No leaves the hand-edited bytes alone stays limited to the real-file case, because reading through a dangling link would fail. If the production check follows links, it probably needs to look at the link itself instead. That needs a look.

FileReplacedByAConvertedOneAfterTheTestIsRefused covers only Cancel on the already-converted box, which has Retry/Cancel buttons. Retry is the other path and should lead straight back to the dialog, not to another box or a copy. I'll run the same setup for both answers in a loop, with a fresh TempDir per pass so listings don't leak between them. `on_wait` still swaps in the converted fixture after the earlier test passed. For Retry the desktop next cancels the dialog and answers Yes to the are-you-sure box.

So with Retry there are three boxes instead of two. The second is still kAlreadyConverted with Buttons::kRetryCancel. The third is the cancel confirmation, which means nothing else was shown in between. `settings_calls` should be 2 for Retry and 1 for Cancel, which shows the dialog really came back. The directory listing must stay just "site2.dat" either way, so no copy of a converted file is ever written.

For UnconvertedText, the existing test has twelve lines, lists ten and ends with "and 2 more.". The boundary itself is untested. An off-by-one that compares with greater-or-equal instead of greater would print "and 0 more." or drop the tenth line. I'll resize the same lines to ten and require "\nMacro(10): BAD" to appear and "more." to be absent. The summary tests elsewhere get the same ten-is-whole check, so both lists keep one rule.

Edge cases: the symlink case must remove any earlier link before making a new one. `std::filesystem::remove` on the copy path removes the link, not its target, so the loop's opening remove still works. For Retry the scripted answers must be queued in the order the boxes appear, or the run will stall or misread an answer. If any of these assertions fail, the fix goes in the loop or the text builders, not in the tests.